Windows that are meant to stay inside the free screen area sometimes end up partly off it, or get moved to the wrong place. This happens when the window system has just moved them and the widget has not yet caught up. Fitting should use where the window really is, so kept-inside windows stay fully visible.

FitInsideFreeArea currently builds the frame from window.geometry() plus MarginsOf(window). It then places that frame inside the available area and moves the window if the corner differs. The trouble is that the widget's geometry only changes once it handles the window system's move report. Until then it can still report the frame position it requested as its own. So the check can judge a stale place: it may skip a needed move, or push a window that is already fine.

The QWindow handle's position() follows what the window system last reported. I will take the position from windowHandle() and keep the size from window.size(). When there is no native handle yet, the window isn't shown, so returning early is right. That means including QWindow and adding a null check next to KeptInside. A test should report a move through the window system before the widget sees it, then check that fitting uses the reported place.